When the host hands the processor a NaN, an infinity, or a finite sample big enough to overflow the filter arithmetic, that value gets into the channel's filter or noise-reduction state and stays there. From then on the channel outputs garbage or silence for good, and it can spread into outputs that mix that channel. A single bad input sample should silence only its own channel, only for the rest of that block. Every other output should stay exactly as if the bad sample had been zero, and the channel should sound normally again from the next block. This should hold in manual and virtual modes, with denoise on or off.

Today filterActiveChannels runs the lane filters group by group and then only snaps the two filter states to zero. Nothing checks whether a state went non-finite. The noise-reduction path in reduceNoiseInLanes stores each run's running sum and envelope back through storeNoiseLanes without any finiteness check either. A NaN or infinity, or a sample like 3.0e38 that overflows once the filter forms something like 2A − B near row A, therefore becomes permanent state. Recursive filters and a moving-average sum never recover from a NaN.

I want the repair done where the state lives, after each block's processing. Scrubbing the input buffer before filtering would not be enough. A huge finite sample passes any isfinite check on input and only turns non-finite inside the arithmetic, so I inspect the state instead. After filtering I check the group's filter state with finiteLanes. Any lane that is no longer finite gets resetLane, and the samples its block produced get cleaned: non-finite values become 0. I also recompute that lane's input sum of squares from the cleaned block, so metering never sees a NaN. On the denoise side, after storing each run I take finiteLanes over the sum and the level. For each bad lane I clear maWindow, zero maSum and reset the remaining per-channel state, then silence that channel's non-finite samples. The loop must skip lanes at or past block.activeChannelCount, because the last group's padding lanes have no real channel behind them.

Leaving the finite samples in the bad block is deliberate. That keeps the block's cleaned output as close to what was really played as it can be, and it makes "silences its channel only until the next block" exact. Checking the mask only once per group per block keeps the normal path cheap: in the common case allOf is true and nothing else runs.

The test needs a twin processor given 0 where the poisoned one gets the bad sample. For every bad value (quiet NaN, ±infinity, 3.0e38) and for three setups (manual without denoise, manual with denoise, virtual per-string with denoise), it should check three things. First, no output sample is bad in either block. Second, channels 1 and up match the twin exactly, which needs bus channel 0 to feed only output 0. Third, in block 1 channel 0 either sounds again (peak above 0.01 with denoise on) or, with denoise off, matches a freshly built ReferenceFilters run on the second input, which shows the filters started again from silence.

I also need to look at other tests that leave presets in the shared folder. The MIDI hand-over tests should clean up their "Kept" preset and clear the default preset directory, so that a stray preset cannot change parameters under tests running alongside this one.